The hand-over of paths to an already running instance trusts whatever sits at the hand-over file and its lock. The folder may be open to other users, who could plant a link, a multiply-named file or their own file there, or hold the lock forever. Forwarding and taking paths should only rely on files that are the user's own.

Today forward_paths adds the absolute paths to the list under a lock the taker also holds, keeping at most MAX_HANDED_OVER_PATHS and touching nothing for an empty list. take_pending_paths reads the list and only logs warnings. Neither checks who owns the files or whether they are links or have more than one name, so another user's file could be appended to or read. A lock file planted by another user could also make the writer wait without end. For the writer, I replace a list that is not the user's own single-name file rather than refuse outright, so the user's paths still get through. A bad lock file fails as Permission denied, probably through PlatformError::refused_link, which is shown like Io. For the taker, I ignore such files and leave them in place instead of deleting them.

Tests should cover a symlinked list and a hard-linked list. They should check that the list is replaced on forwarding and ignored, left untouched, on taking. They should also cover a linked or foreign lock file, where the error must be Io (Permission denied). The implementation and its callers need a look too.